The contract list that checks the generated game content stops at the episode-3 training course. Episode 2's northern roads (the boot road, the beach road, the fortress, the farms), the camps of acts 3 and 4, and the episode-3 convoy road have no contracts at all. So nothing checks that the exits, spawn points, map markers, sprite slots and camp pages those levels' scripts rely on exist with the right kind and frame count. A broken level would only show up in play. These levels should be held to the same checks as the rest.

Make_Contracts builds a vector of expectations, one per thing a script or travel page depends on, using small helpers. Exit names a trigger or ladder with its destination. Pt names a point of a given kind. Obj names an object of a kind with a frame count. Slot names a sprite sheet slot and its size. Kind names a camp object's type, and Sprites covers a run of sprite indices. The list already reaches 3/1, the training course. The levels 2/6 to 2/11 and 3/4 have no entries, so their painted content, including the new ep2b art the painter table is gaining, goes unchecked.

I'll add one block before the return, grouped by level, with a comment for each saying why each index matters. That matches how the earlier entries read. For the roads 2/6 and 2/7 the facts are simple: two road triggers each, the pillbox hatch as a LAD exit shown open, and a CAM_P1 spawn at each end. The fortress 2/8 needs more care because its script does things at night. It arms gateway 0, draws back gate 7, and opens hatch 8 using its third animation. So object 8 needs three frames, and the gate is checked only as ANY with one frame. Its marker 2 and the spawn point 4 that the trench gallery's travel page names go in too. The farms 2/9 get the well hatches 293 and 294, the windmill door 297, chain 323, three masts that break with animation 1 or 2 (so three frames each), markers 1 to 4, and spawn 0.

The camps 2/10 and 2/11 share most of their layout, so I'll loop over both rather than copy thirty-seven entries. The loop covers the spawn points the briefings use, the player's sheet slots, the effects sheet, the figures slot, the lanes and outer roads, the dugout, the tent door, and the thirteen camp pages mapped index to OBJ_ kind. A static constexpr table keeps that mapping readable. The differences stay outside the loop. Only 2/10 gets markers 26 and 31. The commander sits at 91 in one camp and 123 in the other. Only 2/11 has the traffic: objects 74 to 79 with eight looks, and points 40 to 45.

I could instead derive some of these from the scripts automatically. That would hide the intent, though, and the existing file spells every contract out by hand, so I keep to that. The patrol sheets are a loop over 2/8 and 2/9 with slots 18, 20, 25 and 28, because both levels spawn patrols.

The edge case to watch is that every index and count must match what the painters and scripts really produce. A wrong frame count will fail the check just as a real bug would, so the hatch and mast counts need a look against the animation numbers the scripts use. Also, Exit for the ladders carries a 3, matching the "shown open" hatches elsewhere. The painter table gains the ep2b entries in the same change, so the art these contracts expect is probably being produced alongside.

For testing, the contract runner over the generated content should pass with these entries in place. Removing or mis-sizing one of the named objects, such as the fortress hatch or a camp page, should make it fail with the given description. That proves the new entries are actually checked and not silently skipped.